When file sending is running and the user unchecks the "send from file" mode, the panel is left inconsistent. The controls still look as if sending is in progress: Start is not enabled and Stop is. Later, when the worker finishes, its end-of-send text lands in the send box that was just cleared. Leaving the mode should stop sending at once, restore the idle controls, and leave the send box empty, with no further chunks sent.

In `sendFromFileClicked`, unchecking the mode calls `stopFileSend_slot` only when `fileSending` is set. It does not reset the controls, and then it clears `send_text`. The UI is restored only when the worker's end reaches `resetFileSendUI_slot`. That slot skips only when `fileSendThread` is still running; otherwise it joins the thread, stops `fileSettingsTimer` and probably writes the stop line. So until that late arrival, Start stays disabled and Stop enabled. When it does arrive, the stop line goes into the box the user expects to be empty. There is also a window where `fileSending` is already false but the thread is still alive, and the current check misses it. I will trigger on `fileSending || fileSendThread.isRunning()`, then call both the stop and the reset right away, before the box is cleared, so the stop line is wiped along with it.

The worker's own end still arrives afterwards. I could disconnect that signal or test `sendFromFile` in the reset slot. However, the reset slot already decides from thread state, so I prefer to extend that rule. It should also return when `fileSending` is false and `btn_start` is already enabled, because that means the reset already happened. This presumably relies on `stopFileSend_slot` clearing `fileSending`, which needs a check. The test should start a send with small chunks and a short interval, wait for at least two chunks, and uncheck `file_data_src`. It should then check that Start is enabled and Stop disabled. After waiting, it should confirm the send box is empty and the chunk count stops growing.